Reading a table should send every row to the evaluator the same way, whatever kind of source it comes from. Today, text tables and workbooks take separate routes. A field too long to be a number is replaced by a placeholder, so the user gets a vague "not a number" result instead of being told the field is too long. The one-column blank-line rule depends on whether the input is a workbook, not on whether the row is a line of text. A CSV table also cannot be checked without producing output. All sources should behave alike, long fields should get a clear message, and checking should work without writing anything.

Right now the scanner in the CSV source keeps each captured field in a plain std::string. It caps each field at capturedFieldLimit + 1 bytes, which is enough to see that the field is too long. When a record ends, it runs the field through asCaptured, and that replaces any over-long field with a single "\x7F" byte. The evaluator then sees something that is simply not a number. A second path, rowFields over FieldBytes, does the same masking for records kept whole. So the "too long" case is never named; it just turns into an ordinary parse failure. There are also two ways into the evaluator, and they only match by convention.

I want one route. The rowFields that takes a Record becomes the only way a row's fields reach the evaluator, and the FieldBytes variant and asCaptured go away. The length check moves into valueOf. A field longer than capturedFieldLimit returns tabletexts::fieldTooLong, told whether it is the compared field, before any attempt to parse it. The bound is strictly greater-than, so a field of exactly the limit is still parsed. For this to work, whatever holds the captured bytes must keep at least limit + 1 bytes of a long field. Otherwise the check in valueOf could never fire. I am moving that bounded accumulation into a FieldCapture type in its own header, which is probably also where the limit constant should live now. The scanner then appends whole chunks and reads text() at the end of the record, and it no longer does its own arithmetic on the cap.

The UTF-8 lead-byte table in the scanner gets the same treatment. Its ranges and second-byte bounds are 0xC2–0xDF, 0xE0 with A0, 0xED with 9F, 0xF0 with 90, and 0xF4 with 8F. These belong in a shared utf8::lead helper that returns the number of following bytes and their bounds, or nothing for an invalid lead. The scanner keeps its state machine and only asks the helper. I have to make sure the helper reproduces those bounds exactly.

The one-column rule needs a change too. Rows uses m_workbook to decide whether a blank single-field row is a held "missing area" line. What actually matters is whether the record came from a line of text, so the record should carry that. The scanner sets m_record.textLine = true on every record it finishes. Rows then tests r.textLine and drops its workbook flag. Workbook records will need textLine left false, and I need to check where they are built. While I am in Rows, I will build the missing-area cells once in releaseHeld and pass them to pendingAreRows, so the observer sees exactly what the sink wrote.

Output goes the same way. The source should choose its sink, so CsvSource::sink builds a CsvSink from the format, the decimal mark, a ResultLayout and the width. CsvSink then writes columns through the shared writeResults, with skipTo filling in empty fields. It keeps the rule that a decimal comma is quoted when the delimiter is a comma. processTable and run take a nullable TableOutput. When it is null, run falls back to a DiscardedOutput, so a pure check still scans everything, including the pass-through of the leading bytes. The UTF-16 wrapper needs the same null handling. Any callers of the old signatures and of the CsvSink constructor that took the verdict flag will have to be updated.

Tests should cover several things. A captured field of exactly capturedFieldLimit bytes must still evaluate, and one byte more must yield the field-too-long message, for both the area and the compared column. The UTF-8 edge bytes at each bound must stay valid or invalid as they are now. A blank line in one-column text must still be held and released as missing area, while a workbook's blank cell must not be. CSV output must keep the same columns and quoting with a decimal comma. Running with no output must still produce the same summary.